Several workflow and dialog tests fake a store failure by writing SQLite trigger SQL straight into the store and then dropping the trigger again. That SQL only works on SQLite. The store is now meant to run on PostgreSQL as well, so these tests should make an insert fail, and undo it, in a way that works on either backend.

In the test EditorIsFreedWhenTheRunFails, the store is made to refuse every saved setting through store.Exec with a SQLite trigger on fidefile, "BEFORE INSERT ... RAISE(ABORT, 'fidefile gesperrt')". The trigger is later removed with "DROP TRIGGER fide_gesperrt". RAISE(ABORT) and a trigger with an inline body are SQLite syntax. A PostgreSQL-backed TempStore would reject that text, and this test would break before it ever checks what it is meant to check. The Rechner and FilterOnOff tests use the same pattern.

I am not going to branch on the backend inside each test. TempStore gets one pair of helpers instead: FailWhen(table, condition, message) and DropFailure(table). They build the SQLite trigger or the plpgsql function plus trigger, and the message is quoted. Here the condition is "1 = 1" so that every insert fails, which matches the old unconditional trigger. The name is derived from the table, so there is one failure per table at a time. That is fine for these tests. The test should still show that no settings were stored after the refused save, and that once the failure is dropped, a later failure in the save dialog ends the workflow.